The editor tests each define their own way of checking what the panel reports to the host. Today the shared test helper only counts changes for a parameter index. I want one shared check: exactly one report, with the right index and value, and that value stored in the processor. The suites should stay consistent and not drift apart.

The shared test helper namespace has `countChangesOf`, which only tallies how many recorded changes in a `HostRecorder` belong to a given index. The editor test fixture carries its own `expectReportedOnce` member. That member asserts the recorder holds exactly one change. It compares the index and the value separately, checks `processor.getParameter`, and then clears the recorder. The editor tests are moving off that fixture to free functions, so the stricter check belongs in the shared header, next to the drag helpers.

I'm replacing `countChangesOf` with a free `expectReportedOnce (recorder, processor, index, v)`. It takes the recorder and processor explicitly and compares the recorded entry to `std::make_pair (index, v)` in one equality check. It uses `ASSERT_EQ` on the size first, so a missing report can't lead to indexing an empty vector, and it clears the recorder afterwards so calls can follow each other. The return type is void, which suits gtest's ASSERT, and the header now needs gtest included. Any remaining callers of `countChangesOf` still need a look.